The test helpers are scattered across several places and namespaces. The CIM scripted server and TLS server live under tests/cim in namespace test. The e2e simulator, sandbox and map-file helpers live under tests/e2e in namespace e2e. The engine fixtures use enginetest. Only the fake platform already sits in tests/support. A test that needs helpers from more than one area has to pull in each of these directories and namespaces. Please gather the shared helpers into one support location under a single namespace, so every test suite reaches them the same way. Test behaviour must not change.

This SMIS server test file includes the scripted server and TLS server from tests/cim. It refers to Request, ScriptedServer, sendAll, cimResponse, TempDir, makeCertificate and TlsServer through the test namespace. The fake platform it also uses already lives in tests/support. Other suites have the same split: e2e::ZarnSim and e2e::Sandbox, and enginetest::EngineTest. Nothing in this file's logic is wrong. The need is only that the helpers have one home and one namespace. The namespace name support fits best because tests/support already exists. Keeping test as the name would leave the directory and namespace out of step, and test is a generic name likely to clash.

In this file I will switch the includes to tests/support/scripted_server.h and tests/support/tls_server.h. TempDir is defined somewhere else, and the other moves suggest it belongs in a files helper, so I will include tests/support/files.h directly rather than rely on it coming in through another header. Every test:: qualifier becomes support::. That covers the two using-declarations, the sendAll and cimResponse calls in answerStorageSystem, the TempDir in the local-socket test, and the TempDir, makeCertificate and TlsServer in the HTTPS loop. The test bodies and assertions stay as they are.

The matching edits happen elsewhere. The helper headers and sources have to move and declare namespace support. The e2e and engine suites have to switch over too. The build targets that compile the helpers need their paths updated, which I still need to check. If two former namespaces defined the same name, moving them into support could cause a collision, so that needs a look. No new test is needed. The existing suites still building and passing unchanged is what shows the move preserved behaviour.